Opening a still image as the source for a processing dialog takes two steps. The file has to be read with the right reader, BMP or CSV, and then converted to the frame format. Each caller repeats this and can get the error handling wrong. I want one entry point that loads a BMP or CSV file straight into a frame. It should report the reader's refusal unchanged and leave the frame empty when it fails.

Right now a caller needs a header block and a pixel block from ReadBmpImage or ReadCsvImage. It then hands them to ConvertImageToFrame, which fills a BITMAPINFO, a unique_ptr<BYTE[]> and a size. The existing test for the upright CSV grid does the same thing: it reads through ReadCsv into an Outputs struct and then converts. I'll put the three frame outputs into a small struct, CStillFrame, holding m_bmi, m_pBits and m_nSize. LoadStillFrame takes a path, an EImageFileKind and the CSV canvas-question callback. It picks the reader by kind, returns early on any status other than Ok, and otherwise converts into the struct. I'm keeping ConvertImageToFrame as a separate function rather than folding the readers into it, because its own tests for width padding and malformed blocks still need to feed it raw blocks directly.

The contract is that a non-Ok result leaves the frame untouched, so callers can show ImageReadMessage(kind, result, path) without cleaning anything up. The test should pin down both paths. First, a CSV file written to disk loads upright with the expected grey values. Second, a 20-byte zeroed .bmp comes back as Truncated, and its CStillFrame still has null m_pBits. The header needs <string> for the path parameter.